The test where a preset saved from one console is applied to another does not give the first console distinctive effects values. Without them it cannot show that each channel's settings really travel from console A to console B. Console A should hold valid, per-channel-different values before the preset is taken, so the test proves the transfer channel by channel.

Right now the test makes two state folders, a and b, and sets up console B with effects that are all zero except channel 2's reverb switch. Nothing gives console A anything worth carrying. A preset taken from a default or zeroed console would look the same on every channel. A bug that mixes up channels or drops a parameter could then pass unnoticed. I'll add a scoped block before B's setup. It builds a VirtualConsole A, sets a block on each channel up to EffectsPresetFile::kNumPresetChannels, and saves A's state to stateA, asserting that the save works.

For each block I start from EffectsModel::makeInitialRecord(channel) rather than a zeroed block. Zero is probably outside the range of some parameters, and the preset code may clamp or refuse such values. That would hide what the test is checking. On each channel I change eqCutoff to 80 plus the channel and compThreshold to -100 minus ten times the channel. Each value then differs per channel. I still need to check both values against their real parameter ranges. The model needs a juce::CriticalSection, so I create one locally. The later steps should then confirm that B ends up with A's per-channel values and that the master section is left alone.